The speaker database has no way to record a driver's displacement, meaning how much of the box the driver itself takes up. Box-building figures need this value, but today entries cannot carry it. Entries should accept an optional displacement attribute. It should survive an edit, be written out when it is known, and be left out entirely for drivers that do not have it, so existing entries stay unchanged.

Right now the database parser handles a fixed list of fields that ends at Vc, and allFields means "every regular entry has all of these". Displacement is rare, so it cannot join that mandatory set. If it did, every existing entry would look incomplete. I'll add it as an extra enum value after Vc and recognise the 12-character name "displacement" in fieldOf. In setAttributes it goes into its own member rather than the values array. I'll also mark the entry as non-canonical, so an entry that has it is written back as the user wrote it. allFields stays defined up to Vc. The Speaker class needs getDisplacement/setDisplacement, with 0 meaning unknown, and the writer must emit the attribute only when it is nonzero. That writer side still needs a look.

The test should load two entries, one with displacement 1.25 and one without. The second must read as 0.0. After modifying A to 2, the file should contain displacement="2". After editing B's fs, the attribute must still appear exactly once in the file. That proves nothing spurious gets written for B.